A Game's piece counts can be updated in more than one place, and today they are kept in sync by hand in each of them. set_piece adjusts the counts itself before writing to the board, and from_fen rebuilds all counts from the board in one pass once parsing ends. Every change to a square should go through a single place on Game that updates the board and the piece counts together. Board setup, FEN loading and later edits should then always agree, with no separate recount needed.

At present set_piece looks up whatever stands on the square with board.piece_at, decrements its entry in piece_counts, increments the entry for the new piece, and then calls board.set_piece. from_fen takes a different route. It writes each parsed piece straight into the board through board.set_piece and, after the kings are found, recomputes game.piece_counts with PieceCounts::from_board. That gives two code paths to keep in agreement. A direct board write can also silently leave the counts stale. I want Game's put_piece and remove_piece to be the only way squares change, so the counts follow automatically. This matters more now that make and unmake probably use these helpers too, and the history entry no longer stores a copy of prev_piece_counts.

In from_fen, `Game game;` is deliberately left uninitialised, so piece_counts must be zeroed explicitly before any put_piece call. After that, each parsed piece goes in through put_piece at row * W + col. This is correct because each FEN square is read only once and is still empty when written. A put onto an occupied square would double-count, so set_piece must remove the old piece before it puts the new one. Off-board positions still return early. The Board-level tests that call board.set_piece have to move onto Game. They should check that piece_counts equals PieceCounts::from_board after a piece is replaced, and that clearing a square returns the game to its exact earlier state.